The logic that shifts a statement's stored text positions after text is inserted (StartLine, EndUserComment when set, StartStmt, EndStmt, StartRule, EndRule) is written out by hand in more than one place, including a private helper in the document test fixture. Keep a single shared definition, so that a change to StmtRec's positional fields cannot leave the copies out of step.

The test fixture has a static Move helper. It adds the shift to StartLine, StartStmt, EndStmt, StartRule and EndRule, and adds it to EndUserComment only when that value is above zero, so an absent comment keeps its sentinel. IndentLines in the moved file spells out the same adjustment inline. I want both to call one shared ShiftStmtPositions, so the rule about the conditional EndUserComment lives in one place. Moving it out of the fixture, rather than letting IndentLines reach into test code, keeps production code free of test dependencies.

In the fixture I replace the two calls to Move, one in the loop after a single statement grows and one inside the indent loop, and then drop Move. Its behaviour must match exactly, including the guard on EndUserComment. I still need to check where ShiftStmtPositions is declared and include that header in the fixture. The benchmark sources now include bench_document_proof.h in place of proof_gen.h, which is part of the same reshuffle. The existing fixture checks after the shifts, such as Check() and RecomputeViewPositions, should keep passing unchanged. A test should pin down that EndUserComment stays zero when unset and moves otherwise.